When a main font lacks characters in the Windows-1251 range, such as EB Garamond Bold, which has no Cyrillic, the font builder just leaves those characters out. The built font then cannot show Russian text. Users want to name one or more extra font files to supply whatever the main face is missing. Borrowed capitals should stand as tall as the main face's capitals, so mixed text does not look ragged. A fallback file that cannot be opened should fail the build with a clear error.

Right now `Build` walks codes 0x20 to 255 over the single main face. For each wanted code it maps the Cp1251 byte to Unicode, loads and renders the glyph, and marks it present. When `FT_Get_Char_Index` returns 0 the code is silently skipped. With a face like Garamond Bold the whole Cyrillic block comes out absent. The loop is tied to `face`, so it cannot try another face.

I plan to add a list of fallback file paths to `Options`. Each file gets its own FreeType library and face, held in a vector of owned objects so they stay alive while glyphs are rendered. I will turn the per-character load into a lambda that takes the face, try the main face first and then each fallback in order, and record which face each glyph came from. Setting every fallback to the same pixel size would not work, because faces differ a lot in cap height. So I will measure the height of 'H' in both faces at the requested size and scale the fallback so their capitals match, clamped to a sane range. A face with no 'H' is measured at the pixel size itself. An unopenable file or one without scalable outlines fails with an error that mentions "fallback". I will also append the fallback names to `sourceName`. Later code that used `face` with stored glyph indices will have to look the face up per character instead.

The test should skip when Garamond is absent, and confirm first that 0xCD is missing from Garamond on its own. It should then check that a missing fallback file errors, and that with the fallback every code except 0x7F and 0x98 is present. The main face must still supply 'H', with an unchanged advance, and Cyrillic En must match H's height and vertical offset within a pixel.